When the settings file is saved as UTF-8 with a byte order mark, Windows reads the mark as part of the first line, so the section header there is not recognised. Today the message only reports that no CommandLine was found, which misleads. The message should name the mark and tell the user to save the file as ANSI.

AppendSettingsState explains why no command line came from the settings file. Once the file opens, it closes the handle and appends that the file holds no CommandLine in that section, or an empty one. A common cause is an editor that saves as UTF-8 with a byte order mark. Windows then treats the mark as part of the first line, so a section header on that line is never matched. The user sees the generic message and has no clue why.

Since the handle is already open, I'll read the first three bytes before closing it and compare them to EF BB BF. If the read fails or returns fewer bytes, the check is simply false and the existing text stands. The hint goes after the generic sentence, not in place of it, because a marked file can also lack the key for other reasons. A test should cover a marked file, an unmarked one, and a file shorter than three bytes.